The prediction table from a race analysis can only be looked at on screen or printed, and it is gone once the analysis ends. Users want to save the last analysed race's prediction as a CSV file, for use in a spreadsheet or elsewhere, even after the screen has moved on.

Today show_prediction builds the rows once with prediction_rows. It hands them to show_table for the screen and, when printing is on, to print_prediction. Nothing keeps them after that. The screen table goes away when the analysis ends, so an export menu in the main window has nothing to read later. The natural fix is to turn the same rows into a table at the moment they are shown and store it on the Program. I will add a prediction_csv that takes the settings s, the dirt flag and rows, and assign its result to program.last_prediction.

I build the table from the very rows that go to the screen and the printer. That way the file cannot drift from what the user saw. I do it before the printing branch so it happens whether or not printing is on. Before any analysis the field stays empty, and the export action probably has to refuse with a message in that case. A test should check that after show_prediction the stored table has one line per row with the dirt-dependent header, and that a second analysis replaces the first.